When recording, Ctrl+C pressed while the soundtrack is being written into its in-memory file goes unnoticed. The write keeps retrying and a failure is then reported as "could not decode the soundtrack". Recording should stop promptly and exit the way an interruption does.

Today the recorder has a local writeAll that loops on ::write, retries on EINTR and returns false when a write fails or writes nothing. It never looks at the interrupted flag, and its comment puts off the Ctrl+C check until frames are sent. EncoderProcess::write already has the same loop, and it does check `interrupted` before each attempt, returning INTERRUPTED, PROGRAM_GONE or WRITTEN. I plan to lift that loop into a static EncoderProcess::writeAll(fd, …) and make write a call on `input`. That leaves one loop instead of two slightly different copies, and the sound file gets the interrupt check for free. For a memfd, PROGRAM_GONE just means the file takes no more data.

writeSoundInput treats anything other than WRITTEN as failure: it closes the fd and returns -1. This means record has to tell an interruption apart from a decode failure. When `interrupted` is set it should call interruptedExit(output) rather than fail(...). Decoding itself may take long and does not look at the flag, so the check has to happen after writeSoundInput returns. A test should pin down that a set flag before the sound write leads to the interrupted exit, and that a real write or decode failure still reports the soundtrack error.